The unrounded result values are kept only by the command line, which finds each field's slot by its own walk over the box arrays, repeating what the field table already knows. Other windowless front ends (the solver, scripts) need those same values, looked up one agreed way.

Today Field(FieldRef) checks the index against kBoxCounts and returns kFields at kFirstField plus the index. The CLI rows code meanwhile has its own Position helper, which adds up box counts over kBoxArrays until it reaches the field's array. That gives the same number only because the table is laid out in group-walk order. ResultValues, which is sized kFieldCount, uses that helper. I am moving ResultValues and the quiet host into a shared calc header so the solver and scripts can use them. The storage should use the table's own index and not a second copy of the walk.

So I split out FieldIndex(ref), keeping the assert. Field becomes kFields.at(FieldIndex(ref)). I declare it in the header beside FieldTable(), then delete Position and the out-of-line Set/Of. A test should check that FieldIndex matches each field's place in FieldTable() for every array, including the last index of each.